When the demo follows SUMO, either started with --sumo or attached with --traci, it always draws SUMO's vehicles and keeps their tracks. On very large networks that is a lot of work when only the traffic signals matter. Users want a command-line switch that leaves the vehicles out while the signals still show live.

The command-line Spec declares every option and registers each one in addTo. readSumo copies --sumo and --traci into Options. beginSumo then builds a LiveSumo Request from Options, and nothing along that path says whether vehicles are wanted, so following vehicles is unconditional. I plan to add a flag-style QCommandLineOption "no-vehicles" that takes no value. Its help text will say it applies with SUMO and saves work on big networks. I also need to add it to the addOptions list, or the parser rejects it. In readSumo, sumoVehicles becomes the negation of isSet, so the default stays true and current behaviour is unchanged. I'm setting it next to sumoConfig, before the traci parsing, so it applies to both ways of reaching SUMO. The value then goes into Options, into Request.vehicles in beginSumo, and into LiveSumo::begin, which hands it to the controllers through setFollowVehicles.

I'm choosing a negative switch rather than a --vehicles option with a value because vehicles are on by default and only some users need them off. What happens if the switch is given without --sumo or --traci probably needs a look; the simple result is that it has no effect there. The test should run the grid sample with --no-vehicles and a screenshot after 20000. It should expect exit code 0 and output containing "20 steps followed, 0 vehicles".